The launch command line still lets a few fields carry extra engine commands. The "always execute this file" config can hold a blank followed by more text, which the engine reads as separate commands. Max Clients is only checked for command separators, so an odd value from a profile, a /maxclients: switch or the store can still reach the engine unchanged. The config should be refused unless it is one name. Max Clients should always go on the line as a number within its limits, the same value that leaving the field produces.

Today ComString appends AlwaysExecCFG to the line after " +exec " and passes it to the engine-value check only for command separators. A value such as "my.cfg +set rcon_password pwned" has none, so it goes through, and the engine runs the extra +set. I trim the config, use the trimmed text on the line, and mark that EngineValue so the check also demands a single name. That flag probably needs support in EngineValue and CheckEngineValues, which I still have to look at. A new test case with a blank in the name must be refused under "When running Quake always execute this file".

For Max Clients, ComString adds settings.txtMaxPlayers raw and, in multiplayer, lists it as a checked value. Refusing bad text is the wrong answer here. The field already has clear rules in CheckMaxPlayers: "8" for a non-number, "256" above 256, and "2" below 2. So I move that logic into a helper that can run without a prompter and expose MaxPlayersValue, which returns the corrected text trimmed. ComString then uses that value and drops the Max Clients check. Edge cases: "8;quit" and text with trailing commands become "8", an empty field gives "8", "-5" and "1" give "2", " 16 " gives "16". "7.6" stays "7.6", because the text is kept as typed. No prompt may appear during this.

Separately, I change the address label to drop the quotes around the alias. I also update the header comment. It should describe the one-name rule and that a server config which cannot be written now gives no line. That path is probably in this function too and still needs checking, and its test should expect nullopt after the error box.